The two upload handlers, one for master data and one for answers, each repeat the same request handling: parse the form body, fetch the named text field, and look up the user for the key. Each repeats the same error replies too. That duplicated code should live in one place, so the checks and error replies cannot drift apart between the handlers. What each upload does must stay the same.

Today uploadMasterData and uploadAnswers both call FormBody and return if it fails. Then they call Param for their own field ("stammdaten" or "f-nummern") and reply 400 "missing field …" if it is absent. Then they call m_store.userByKey and reply 403 "unknown key" if nothing comes back. Only after that do they split the text with SplitLinesCrLf. The steps and their order are identical, and only the field name differs. I'll pull these steps into one private member that takes the key, request, response and field name. It gives back an optional pair of user and text, and it has already sent the error reply when it returns empty.

Returning the user by value in a small struct keeps ownership simple. Both callers can then point a const User pointer at it, so the rest of each handler's body reads as before. The header needs <optional> for this. Each handler still checks its own key, and uploadAnswers still checks jahr, before the shared step runs, so the order of those checks stays the same. Tests should pin the exact status codes and message texts for a missing field and an unknown key on both endpoints. They should also cover the case where parsing the form body fails, which should still stop the handler before any user lookup.